When a game is played in stages with square prizes (say Any Line, then Two Lines), checking a player's claim still judges the card against the single game pattern, or against the ticket prizes for 90-ball tickets. The verdict can then disagree with the winners the caller's window already lists for each stage. A claim in a staged game should be judged by the stages. A card among a stage's winners wins that stage's prize at the call it was won, and the latest such stage names the win. Any other card should be told how many numbers it lacks for the stage now being played.

Today checkClaim picks between two paths. It uses ticketCheck when the record's kind is CardKind::Tickets90 and cards exist, and otherwise wordCardCheck, which tests the card's called cells against the game's pattern and frames the first winning line. Neither path looks at session.prizeWins(). So a staged game gets a verdict about a pattern it is not playing. The header comment on checkClaim will need rewording to say stages come first.

I'll add a staged path that applies when prizeWins() is non-empty and the card number is in range, between 1 and cardCount(). An out-of-range card still falls back to the old paths. I build a GameStages from the prize wins, so the verdict comes from the same results that name the winners in the caller's window. I don't recompute the wins myself, which could drift from what the window shows. If the card appears among a result's winners, the last such stage sets the prize, and wonAtCall comes from that result. The framed cells are every shape of that prize the card fully covers.

Otherwise the prize is the current stage, clamped to the last prize in case current() runs past the end once all stages are done. For cellsShort I sort the prize's shapes by how many cells each is missing and union the nearest max(1, atLeast). That way "Two Lines" counts two lines together and not just one. I need to check that std::popcount's header is available here.

Tests should pin down two things. First, a card with one line called in a Two Lines stage reports 3 missing: the nearest second line is the diagonal through the corner and the free centre. Second, a card that won both stages reports the later prize.